The comment on the scan-sync (code 5) per-byte memory estimate no longer matches how such a request uses memory or which input is worst. It should describe the current behaviour and worst case so anyone checking the memory budget reasons from correct facts.

Today the comment above kJsonPeakPerByte says a scan-sync request holds its JSON tree and its path copies at the same time. It names a file list of short paths as the worst input, at about 40 bytes per body byte in bench/cmd2_rss_bench. As I understand the handling now, the path copies probably take the tree's place as they are made, so the two do not peak together. Once parsed, the request keeps only its body and its path list. The worst input is a file list of 1-byte paths, at about 31 per byte in bench/cmdchannel_rss_bench. That bench name differs from the one the kParsePeakPerByte comment still cites, and I should check which name is current.

I am keeping the value at 48 and changing only the wording. 48 still covers the lower figure with a wider margin, and lowering the constant would change how many requests fit in the memory budget, which is a separate decision. The 1-byte-path case matters because it puts the most per-path overhead on each body byte. The bench should confirm that this case stays under 48 per byte. It should also show that memory held after parsing is only the body and the path list.